Reading from the phone is unreliable. A read can stop early and report success before everything has arrived, for example when an old "connected" result is still queued. A message the phone pushes on its own can make a read skip a slot or ask twice. A refusal of any request after the first goes unnoticed. An unplugged cable shows up as a plain "no answer". After a phonebook write whose acknowledgement is lost, the user is told it failed even when the phone stored the entry. Reads should end only when complete, refused, failed or timed out. A lost device needs its own message telling the user to check the cable.

Today `startRead` takes a request code and a member pointer to one `Arrivals` flag. It clears the link's event queue, resets that flag and sends the request with no data. `waitRead` waits up to `kReadWait` for that flag. It also stops on a cancel, on any result in the queue, on the end of the busy state, or on any answer to the first request code. It then maps what it finds. A result of `kConnected` counts as Ok, so a stale connection result ends the read early as a success. The end of busy ends the wait without proving anything arrived. The phonebook read watches only `groups`, so speed dials may still be missing when it returns. Only a PC_NG to the initial request counts as a refusal. The follow-up requests the frame handling sends (SMS data, slot data, speed keys, groups) can be refused and the wait simply runs to the timeout.

The deeper cause is that completion is one flag chosen per call, plus a `resultFromFlag` switch, while the real exchange has several parts. The obvious move is to keep the member-pointer scheme and add more pointers. That keeps the wrong stop conditions and still cannot say "SMS is done when the last requested message came back". I'd rather record which read is running, as a `Reading` value, and answer "is it complete" in one place, `readComplete`. SMS is complete when `requestNextSms` finds nothing left and sets `smsDone_`. Phonebook needs both groups and speed dials. Alarms and options each need their own flag. A slot read-back needs a non-empty `slotRecord_`. The dispatcher also needs `reading_` to ignore records nobody asked for. It keeps the slot byte of the last follow-up in `pending_`, and only the record answering that byte advances the chain. A pushed SMS then neither clears a flag nor triggers a second request.

For stopping, the wait should end only on completion, a cancel, a failure from the link (no answer, wrong password, device gone) or a refusal of any request in this exchange. `startRead` therefore passes the expected follow-up codes to `link_.awaitAnswer`, so their PC_NG is queued too. It also resets all arrival flags, `smsDone_` and `pending_` to `kNotStarted`. A failure maps to `Disconnected` when `link_.deviceLost()` says so, otherwise to WrongPassword or NoAnswer. The link's `endExchange` should be called afterwards. The timeout becomes a parameter, because a read-back uses `kAnswerWait` rather than `kReadWait`. `describe` needs a Korean message for `Disconnected` that points at the cable. `write` should return Disconnected too when the device is lost.

For `writePhonebookSlot`, a NoAnswer means the acknowledgement was lost, not necessarily the write. So I read the slot back with a PC_MBK_DATA_REQ carrying the slot byte, setting `pending_` to that slot so the record is accepted. The phone refuses to send an empty slot. So a refusal, or a record whose flag bit in byte 2 is clear, means an empty entry. The write succeeds only if re-encoding what came back equals encoding what was written. `lastReadBack()` exposes what the phone holds. If the read-back's wait itself fails, its outcome is returned as is.

Edge cases to watch. The SMS index may list no messages, and then `smsDone_` is set immediately from the index handler. An index frame arriving twice must not restart the chain, which the `pending_ == kNotStarted` check covers. Saved-box slots use `0x80 + index` as their pending byte. Where `speedDials` gets set in the frame handling still needs a look, and so does whether the link's request now starts a fresh answer queue, since the clear at start goes away.

Tests should cover several cases. A queued "connected" result must not end a read. A pushed SMS record mid-read must not skip a slot or add a request. A PC_NG to a follow-up must give Refused promptly. Device loss must give Disconnected. A phonebook read must wait for speed dials. A missing record must time out as NoAnswer. A lost write acknowledgement must report Ok when the read-back matches and NoAnswer when it differs, with `lastReadBack()` set in both cases.